The test sources no longer match the project's house style. The restore tests, like their neighbours, still call the fake terminal's pending-key count by a snake_case name, keep the drive A path in a trailing-underscore member, and carry lines the formatter would wrap or join differently. The fake terminal's accessor is being renamed to camelCase across the suite, so these call sites have to follow it or the tests stop building. What is wanted is tests that use camelCase names throughout and that a formatter pass leaves untouched, with no change to what any test checks.

Today the RestoreTest fixture stores the mapped drive path in a member called drive_a_. The constructor, Insert and Eject all use it: Insert ejects, then symlinks the diskette folder to that path, and Eject removes it, ignoring errors. Every test that drives a restore checks term.pending_keys() against 0u, which proves the scripted keystrokes were all used up. The other members, such as prompts, and the session fields like messageLine are already camelCase, so drive_a_ and pending_keys are the odd ones out.

The pressing reason is the terminal accessor. It is being renamed to pendingKeys, and the delete and label tests are moving to the new name at the same time. Any leftover pending_keys call in this file would no longer compile against the fake terminal, so I need to update every call, including the one that streams the answer into the failure message in AnythingButYesCopiesNothing. I still need to grep the rest of the project for stray uses of the old spelling. The fixture member is private to this file. I rename it to driveA so the fixture reads like its neighbours, and I touch its declaration and all four uses in the same edit.

I could have kept a snake_case alias on the terminal so old call sites still work. That would keep two names for one thing and leave the style split in place, so I prefer a clean rename. For the same reason I am not writing a local helper that wraps the check. A bare EXPECT_EQ is what the other test files use, and a helper would only hide the expected count.

The rest is formatting, and I want it to be exactly what the formatter would produce, so a later run makes no noise. The disk2 image line and the long messageLine expectation about the disk read error go past the column limit and get wrapped. Term.Then lambdas whose body is a single EXPECT_EQ fold onto one line after a break. The prompts vector expectation gets repacked. The summary message in RestoresDisketteByDisketteInNameOrder, which was split before, now fits on one line. The range-for over the Case initializer list in OnlyTheEntryInTheRootIsCopied is broken after the colon. In the delete tests an include pair is also reordered, which probably comes from the formatter's include sorting.

The edge cases are about not changing meaning while I reflow. String literals must stay byte-identical. That includes the leading spaces in the messages, the box-drawing arrow in the proceed prompt, and the odd "A:\\../X.TXT" notice, which the test expects on purpose. I must not join adjacent literals or move a concatenation. The wrapped vector of four prompts has to keep its order, with DISK2 appearing twice, because that repeat reflects the second visit to that diskette. Parenthesised initializer lists inside EXPECT_EQ have to stay parenthesised, or the macro splits on their commas.

No new test is needed, because behaviour is the same. The check is that the whole suite compiles against the renamed accessor. Every existing assertion in this file and in the changed delete and label files should pass unchanged, including the bell counts and the target folder contents. Running the formatter over these files afterwards should then leave them exactly as they are.